When an edit makes a new table in a TOML document, the result does not read like something a person wrote. Every table it makes gets a header of its own, even one made only to hold a single value such as `rust-version.workspace = true`. Such a value belongs on a dotted-key line of its parent. A table that replaces a value or table removed earlier in the same edit ends up at the end of the document instead of where the old one stood. Edits should keep files looking hand-written and keep diffs small.

Today `put_new_table` always makes either a header table or, under an inline table, an inline table, and it always calls `changed_tables()` in the non-inline case. There is no way to ask for a dotted or implied table. There is also no way to put a freshly appended entry anywhere but last, because `append_entry` in `get_for_writing` puts it at the end of the list. The walker in the other file wants three things. It needs a table of a chosen kind. It needs to find the tombstone of a value removed under the same key. And it needs to move the new entry in front of that tombstone, or in front of a sorted neighbour. So I give `put_new_table` a `kind` parameter that defaults to `TableKind::Header`, so existing callers keep today's behaviour. I add `removed_entry` and `move_entry_before` alongside it.

For a dotted kind I skip `changed_tables()`. A dotted table is written in its parent's lines, not as a header, so the table layout does not change. I mark it with the new `kMadeDotted` flag so that `grow_made_table` can later tell a dotted key the program made from one the user wrote. Only the program's own dotted table should turn into a header when it gets a second entry. `give_header` does that: it sets the kind to Header, clears `kMadeDotted`, calls `changed_tables()`, and moves the entry to the end of the parent with `move_entry_before(parent, entry, kNone)`. I move it to the end because a header table placed among the parent's value lines would otherwise interleave with them.

The inline branch has a subtle case. The leading blanks used to come from `{e.value, e.end}` whenever there was a value. That is only right for an Empty entry made in an inline table, which holds those blanks as its value text. For an entry that held a real value and is being replaced, that range is the old value itself, so I take `value_texts(*this, e).leading` instead. I record the state as `was` before overwriting it with Live, since the choice depends on it.

`move_entry_before` is a plain singly-linked unlink and relink. I walk from `first` to find the predecessor, splice the entry out, and fix `last` if the entry was last. Then I walk again to find the predecessor of `before` and splice it in. If `before` is kNone, the entry becomes `last`. The second walk has to happen after the unlink, because the entry's old position would otherwise confuse the search. It assumes that `entry` and `before` (when not kNone) are both in the table and that they differ. The callers satisfy this, since the entry is always freshly made or already present. `removed_entry` scans the list for a Removed entry whose decoded key equals `key`, reusing one scratch string.

Tests should cover several cases. Replacing a removed value with a table keeps its place as a dotted line. A second entry turns a made dotted table into a header placed after the parent's lines. The inline-table replacement keeps the original spacing after `=`. Moving an entry to the front or the end keeps `first` and `last` correct. Calls to `put_new_table` without a kind still produce header tables.